The AVX2 search for a block's DC from its neighbouring edge lines is slower than it should be for interior blocks, which are most blocks in an image. When both the above and the left neighbour exist, it goes through the generic path and works out the edge correction for each side separately. This repeats the same loads, widenings, products and sums, and it still weighs which sides to use. Blocks inside the band should get the same DC and error as now with less work. Blocks on the top or left border should behave exactly as they do today.

Right now dc_from_lines_avx2 hands everything to dc_from_lines_with with two functors. Error wraps the AVX2 error measure, and Edges wraps edge_lines_avx2(b, s, v). That helper is called per side. For each side it loads part of b.deq, widens it to 64 bits, multiplies by the weight and subtracts the result from b.line[s]. It also subtracts the other edge's sum from lane 0. The generic driver then divides, measures the error and chooses among the available sides. Each side gets its own pass, so both the row and the column are loaded, widened and summed twice. An interior block also pays for side selection that can only end one way.

I want a path for blocks where has_above and has_left are both true. The row edge is deq[1..7], with lane 0 blended to zero so the DC coefficient is left out. The column edge is deq[8], deq[16] and so on up to deq[56], also with lane 0 zero. I widen each into lo and hi halves once. I reduce both sums together by interleaving with unpacklo and unpackhi, then folding the two 128-bit halves and shifting left by 13, which multiplies by 8192. After that, lane 0 holds the row sum and lane 1 the column sum. The above line takes the row products and has the column sum subtracted at index 0. The left line takes the column products and has the row sum subtracted at index 0. I need to check this pairing against the existing edge_lines_avx2 for s = 0 and s = 1. A mismatch there would go unnoticed until the DCs come out wrong.

I could instead make the per-side helper cheaper, or let the generic driver accept a "both sides" functor. Either choice still runs the selection logic, and the driver's shape is shared with the scalar path, so I would rather leave it alone. An early return for the border cases keeps them on the existing code untouched. Inside the band I call divisor.divide on lane 0 and dc_error_avx2 on each adjusted line, then pass both pairs to dc_of_sides. I should confirm that dc_of_sides with two non-null sides gives the same result the driver gives when both sides are present.

Edge counts are the subtle case. When edge_count[0] and edge_count[1] are both zero I skip the edge work and read b.line[0] and b.line[1] directly. That probably matches what the driver does when there is nothing to remove. When only one count is nonzero I still adjust both lines. This is correct only if a zero count means the matching deq entries are zero, so the subtraction does nothing. I need to verify that invariant wherever edge_count is maintained. If it does not hold, I have to adjust the lines separately instead.

Alignment matters because the stores and the line loads are aligned 256-bit operations. The scratch buffer needs alignas(32), and b.line storage must already be 32-byte aligned, which the existing loads in edge_lines_avx2 suggest it is. _mm256_mul_epi32 uses only the low 32 bits of each 64-bit lane. That is fine here because the values were sign-extended from int32, and 5793 fits. _mm256_zextsi128_si256 needs a compiler that provides it, so I should check the minimum supported toolchains.

For tests, I want to compare this function against the generic dc_from_lines_with path, and against the scalar version if one exists, on random blocks. Those blocks should cover all four has_above/has_left combinations and every mix of zero and nonzero edge counts, including large deq magnitudes. The returned DC and error must match exactly, not just approximately, so that the faster path can never change a decoded image.